The filter controller test and the filter criteria source have drifted from the project's formatting style. Their include blocks are not in sorted order, and a few long AppendCondition calls in the test run past the column limit, so the formatter would rewrite them. I want both files brought back in line with the style, with no change in behaviour, so that later edits to them produce only meaningful diffs.

In the test file, "data/DbDataController.h" comes before "data/DataControllerGroups.h", and "support/DbTestSupport.h" comes before "filter/DataFilterCriteria.h". Neither pair is in sorted order. The filter criteria source has the same problem, with DbDataController placed ahead of DataController. In the ConditionsJoinedByAndKeepTheRowsEveryOnePasses test there are two long calls. The ocNotEqual AppendCondition holds its arguments on one line, and the EXPECT_THROW wraps its AppendCondition at a different point than the formatter would pick. The red-envelope literals are probably what pushes the first call over the limit, since each wide character takes up more than one column.

The fix is purely mechanical. I'll sort the includes within each block and let the long calls wrap where the formatter puts them. The trailing "红包" argument moves onto its own continuation line, and the break inside EXPECT_THROW moves to just after ocEqual. I don't want to shorten the strings or swap the literals for named constants, because the test data is what the assertions check against, and changing it for layout reasons would blur the test's intent. Reordering is fine here because each include should stand on its own, although a compile is still worth running to confirm nothing depended on the old order.

Nothing semantic changes. The same conditions, expected row strings and EVariantConversionError expectation stay in place. Other files may have the same include-order issue and could be handled the same way. No new test is needed. The existing filter tests should pass untouched, and running the formatter over these files afterwards should leave them unchanged.